In the benchmark file, every benchmark that edits a database builds the same three objects by hand: a heap-allocated editor state, a recording message sink, and a channel database bound to them. Each timed loop then repeats the same pause-timing, restore-image, resume-timing steps. This appears in about half a dozen places, and a slip in one copy (for example, forgetting to pause the timer) would quietly skew that measurement. I want the setup and the per-iteration reset defined once and shared. What each benchmark measures, and the numbers it reports, should stay the same.

Today BM_SortByTransponder, BM_ApplyOrder, BM_ApplyOrderFromCsv and BM_ImportTransponders each declare a std::unique_ptr<EditorState>, a test::RecordingMessages and a ChannelDatabase constructed from the two. Inside their timed loop each one calls st.PauseTiming(), assigns the starting image into state->image, and calls st.ResumeTiming(). The helper editedFullCsv builds the same trio outside any timing loop so it can reorder and delete programs before exporting. The code is the same everywhere, and the only guard against a copy that leaves the image copy inside the timed region is careful reading.

I'll put that trio into a small struct next to the existing FullDatabase. The member order matters: state first, then messages, then db. Members are constructed in declaration order, so the database is built after the objects it refers to, and destroyed before them. The state stays a unique_ptr, as in the current code, probably so the large image does not sit inline. A reset(st, img) method will carry the pause, assign and resume steps, so each loop body becomes one call followed by the operation being measured.

I considered a Google Benchmark fixture class, but that would change how the benchmarks are registered and named, and some of them compute inputs first (the reversed image, the CSV string, the generated XML), which suits local setup better. A free helper function that returns the trio would not work either: the database holds a reference to the state and the sink, so they have to live together in one object that is not moved after construction. A struct used as a local variable handles this. Each benchmark binds a ChannelDatabase& db to rig.db, so the rest of its body does not change.

Where the code used to read state->image directly after an edit, I'll switch to db.image(). That covers the programCount counter in BM_ApplyOrderFromCsv, the loop bound over doomed programs, and the export in editedFullCsv. This keeps readers going through the database's view instead of reaching into the struct's members. editedFullCsv still needs its initial image assigned, and that happens outside any timing loop, so I'll assign rig.state->image directly there rather than call reset, which needs a benchmark::State. The database is constructed before that assignment, whereas before the image was set first. That should be harmless as long as ChannelDatabase reads state->image on access rather than caching it at construction. I should confirm that with a quick look at the constructor.

Edge cases: reset must keep the copy outside the timed region exactly as before, so the measured time for each benchmark should not move beyond noise. The struct lives in the vizud namespace, judging by the unqualified EditorState, test::RecordingMessages and ChannelDatabase, and the callers refer to it as vizud::EditableDatabase. BM_LoadSweepAndDump and the other read-only benchmarks keep using FullDatabase untouched.

There is no separate test for benchmarks. The check is that the file builds and each benchmark still runs and reports the same counters. BM_ApplyOrder and BM_ApplyOrderFromCsv should report the same matched values, and the programs counter should match the full image. If matched came out as -1, or the program count differed, that would show the reset or the database binding had broken.